The benchmark program measures the single client transactions, the window's operations, the command line and the in-process job engine, but not the new production station's unit cycle, where each unit that appears at a fixture gets the next pool record. We want the station's cycle timed too, both in the default full run and on its own as a new `station` value of `--part`, so that regressions in the station loop show up next to the other figures. Usage text and the error message should list the new choice.

Today parseOptions accepts `all`, `client`, `window` and `engine` for `--part`. `engine` sets engineOnly, and main returns right after benchEngine(options.operationRuns), before any pinning or simulator thread is set up. A full run ends with printRows, then benchCommandLine and benchEngine. The station loop now exists as a real production loop with its own front end, so the benchmark has a gap exactly where operators will spend their time.

I mirror the engine path instead of folding the station into the engine bench. The station drives its own operator, pool and polling, so it wants its own entry point, benchStation, declared in a stationbench header next to enginebench. Options gets a stationOnly flag set from `part == "station"`. In main I check it just after the engineOnly branch and return early the same way. That means a station-only run skips the pinning and the simulator the window rows need, which is what engine-only does too; probably the station bench sets up whatever it needs itself. In the full run I call benchStation after benchEngine with the same operationRuns, so the repetition count stays governed by the existing option.

The validation condition has to admit "station", and the fail message and the usage paragraph both list it. I keep transactions and operations derived as before: "station" is neither "window" nor "client", so both stay true, but the early return makes that irrelevant. A test should pin down that `--part station` is accepted and runs only the station bench, that an unknown part still fails with the new message naming station, and that `--part engine` still runs only the engine.